A check run without any window needs to report, for each new message in a mailbox, how it was classified and what happened to it. That outcome could be listed, a hidden friend, a rejection kept on the server or a deletion. Today the engine tells its interface nothing per message, so a windowless run cannot print anything useful.

The engine talks to its front end only through the abstract interface in this header. It covers sounds, modal results, the interception countdown, status text and the news check. When a new message is classified and then either listed or sent through TraiterRejet, the window sees only the effects, such as list rows and counters. No single per-message call exists that says "this message, in this mailbox, with this classification, ended up like this". I want one such call with a small four-value outcome: listed, friend not shown, rejection kept after the interception window, or deleted. I give it an empty default body so the window class and any existing fakes compile unchanged, and only the headless run overrides it. I pass the message and the classification by const reference, so forward declarations of structMessage and ResultatClassement are enough and the header stays light.

The caller in the message-processing code has to emit it once on each path. For rejections, only TraiterRejet knows whether the message was deleted or kept. Rather than change its signature, I compare the deletion count before and after the call. A test with a recording fake should pin down exactly one call per new message, with the right outcome on each path, including that outcome split for rejections.